On hybrid processors, the run charts mix each core type's figures into a single line per instruction class or page size. Points measured on performance cores and on efficiency cores at the same working set interleave into one zigzag curve. Each core type should get its own line so the two can be compared.

Today ChartOf names each series from the instruction class (for bandwidth) or the page size plus " pages" (for latency), then appends Threads(point->threads). It groups points by that name with a find_if over the series. On a hybrid machine the benchmark now plans the same kernel and size once per thread group, so a core point and an atom point share one name and land in one series. A RunPoint now carries coreType, read from "core_type" in both the JSON and the CSV, so the chart can tell them apart.

The simplest fix is to make coreType part of the series name, as " (type)". Then the existing grouping splits the lines without any new keying. An empty coreType adds nothing, so non-hybrid runs keep their present names. A "mixed" type just becomes a third line. The test should build core and atom points for one class and check for two series, "avx2 (atom)" and "avx2 (core)", each with its own values.